The back office's HTTPS front keeps a connection from holding a thread. Nothing keeps it from holding memory, though. A client can declare large bodies on many connections, send half of each and then stall. Each partial body then sits in memory until its deadline. A stop is also loose: it waits "a few seconds" for the requests the workers hold, and nothing keeps the store from committing afterwards. The worker count follows the machine's processors, not the ones the process may run on.

The wanted outcome has several parts. Body memory is bounded per address and overall. A stalled body is dropped promptly. A stop is bounded, and the store commits nothing past it. The worker count fits a container's CPU set. Tills must still sync while all this goes on.

Today the server bounds connections per address (BACKOFFICE_CONNECTIONS_PER_ADDRESS, 64) and gives each phase a deadline. A body's deadline grows a second for every 64 KiB, so a large declared body can trickle in slowly and still hold its buffer for a long time. With 64 connections from one address, each declaring a large body, the memory held is capped by nothing but the body cap on each. I want the server to count a body at its declared length from the moment its head is read. The count is kept per address, with a cap of 64 MiB, and also overall, with a cap of a quarter of physical memory but never less than the per-address cap. A body over either cap is refused with 503 at once, before anything is buffered. A deadline alone does not stop the trickle, so I add a rate floor as well. A body must bring at least 64 KiB in every 5-second window, and the first window is twice as long to allow for the handshake and slow start. A body that falls below the floor is cut and its memory freed.

The stop also needs a real bound. Requests that are only queued for a worker get a 503 right away. Requests under way get BACKOFFICE_STOP_DEADLINE, 10 seconds, to finish. The store gets a RefuseCommitsFrom hook, and I point it one second before the deadline. From then on no transaction begins, and one that has not committed is rolled back and thrown, so a commit already in progress ends before the deadline.

BackOfficeWorkerCount changes to use sched_getaffinity, falling back to hardware_concurrency, still clamped to 4..64. The header gains chrono for the new constants.

A load test should open sixteen connections from one address, each declaring a 64 MiB body and sending half. It should check three things:
- all but one body is refused at once;
- the stalled body is cut and the service's memory returns to where it was, with ASan's quarantine turned off so freed memory is actually released;
- a till keeps syncing throughout.